The source layout is uneven across the project. Some lines run past the column limit, such as the ground lambda in the walk_with_blocks golden case and a long window_session note. Short try/catch bodies, switch cases and include order are handled differently from file to file. I want the whole tree, including this golden-case file, to match the project's clang-format style so that a formatting check passes and later diffs show only real changes.

The golden-case definitions work as they are. The problem is layout only. The ground lambda in walk_with_blocks fits on one line but goes past the column limit. In window_session, the note assignment opens its string on the same line as `c.note =`, and the list returned by golden_cases is wrapped by hand in an unbalanced way. Other files have the same kinds of drift: a misordered include, a one-line try/catch, and deeply indented switch cases. So the fix is to run the formatter over the tree rather than edit each place by hand. Any manual reflow would just be undone the next time someone formats the code.

In this file the formatter breaks the lambda body onto its own line. It moves the note's concatenated string literals onto a continuation line, and it lays out the nine case calls in two rows of aligned columns. None of this changes behaviour. The test names, the note text, the order of the returned cases, and the reuse of demo_world's make_world in window_session must all stay the same. No new test is needed. The existing golden tests should pass unchanged, and a formatter check run in dry-run mode against the config should show no differences.